The weighted betweenness passes on the flat adjacency spend too much time on their predecessor bookkeeping. Every predecessor is marked as a bit, and the dependency phase scans every entry of every node to find those marks, even though most nodes have a single shortest-path predecessor. The goal is faster weighted node and link betweenness with exactly the same results.

Today each flat weighted search marks the entry u -> v for every predecessor u of v in a byte-packed predMark. It keeps resetAt so stale marks can be recognised, the ones dropped when a shorter length shows up later. WeightedDependencies then walks every entry of every settled node and tests each bit. That makes the accumulation cost the full edge count per source, no matter how few predecessors exist. Most nodes have a single predecessor, so I'll record that one directly: the first predecessor goes in parent, and its link in parentLink when link betweenness is wanted. Only tie predecessors get marked. resetAt now holds the parent's rank. A per-node tieFrom flag and a ties count for the search let the accumulation skip the mark scan entirely when a node, or the whole search, made no tie.

Where marks do exist, predMark becomes 64-bit words so the scan can jump a word of marks at a time. Its allocation then becomes lists / 64 + 1 words, and parentLink and tieFrom need allocating and freeing next to it. tieFrom must be back to zero after each search, just as the marks are. The source's ties matter only for link betweenness. A test should compare node and link betweenness with the list-based results on graphs that have many equal-length paths, and on ones where a later, shorter length drops earlier ties.